The cgroup CPU quota logic behind the pool's available-CPU count can't be tested on its own. It only reads the real system files and only yields the final count. We want the quota computation exposed so tests can run it against a fake cgroup file tree and check quotas below one CPU and unset quotas.

Today the header exposes available_cpus(), documented as the affinity mask lowered by a cgroup v1 or v2 quota, falling back to 1 when neither can be read. The quota parsing is buried inside it and hardwired to the real filesystem. So the v1/v2 parsing, the rounding, and the "no limit" case can only be exercised on whatever host the tests run on. I want to declare a separate quota function taking a root prefix that gets prepended to every path it reads. An empty string means the real files, and a test can point it at a temporary directory.

For its return value I'll use a sentinel at SIZE_MAX for "unset or unreadable" rather than returning 0. The quota is rounded down, so a half-CPU quota legitimately yields 0, and 0 can't also mean "none". The implementation file probably has to be refactored so available_cpus calls this function with "", and it still needs to clamp a 0 result to at least 1. I'm adding the cstdint and string includes for SIZE_MAX and std::string. Tests should cover these cases:
- a v2 "max" quota and missing files both give the sentinel
- a fractional quota floors, including to 0
- a v1 quota of -1 means unlimited